When a UTF-8 list entry is edited in two separate places, the characters between the edits lose their original UTF-8 form and are written back as code page 437 conversions. Every character the user did not touch should keep its original form, however many edits surround it.

Today ReplaceEntryText rebuilds the original by comparing the old and new text. It takes the longest common start and the longest common end, keeps those original characters, and writes everything in between as the Utf8Form of the new bytes. With two edits, one near the start and one at the end, the common prefix stops at the first edit and the common suffix is empty. Everything after the first edit, such as "ódź €", therefore comes out as the code page 437 UTF-8 rather than the original bytes. A smarter diff of the two strings would still guess wrong when characters repeat.

The editor knows where each character came from, so I'll have the caller pass a sources vector. It holds one int per character of the new text: an index into the old text, or negative for a typed character. Each new character takes characters[source] when that index is in range, and otherwise takes Utf8Form of its byte. A character past the end of sources counts as typed. CommonStart, CommonEnd and Joined are no longer used and go away. Every caller has to supply sources, so the editing code needs a look to track them. A scenario test should type inside "echo łódź €" and also at its end, then check that the file keeps every untouched UTF-8 byte.